When a query includes a picture column, its results should show only whether each row has a picture. Some database drivers only report a statement's columns after it has run, so picture columns are missed and the raw picture data reaches the grid. Pictures should be recognised consistently, whichever driver is in use.

`LeConsulta` prepares `q` and then immediately reads `q.record()` to find picture columns and build the `colunas` list. Only after that does it run the statement, either `q` or the wrapping `q2`. Whether a merely prepared statement already carries column descriptions depends on the driver. When the record comes back empty, `temImagem` stays false, nothing is wrapped, and the picture bytes are read straight into the rows. My fix is to execute `q` first, since the record is then reliably described and no row has been fetched yet. After that I inspect the columns and only then decide whether to wrap the query.

Because `q` has already run, the wrapping has to change too. `q2` must both prepare and execute successfully before it replaces `q`, and I call `q.finish()` first to release the first result set. If either step fails, I clear `temImagem` and keep reading the original `q`, which is still positioned before its first row. The error path for the first execution keeps the same `TextoErro` handling. The cost is that tables with pictures run the statement twice, which I accept.

A test against a real catalogue should load a grid over a picture table. It should check that the picture column arrives as a flag rather than as bytes, and that ordinary tables still fill normally.